The open and save file dialogs each keep their own file name between calls. That name is what the dialog shows first, and it is overwritten with whatever the user last confirmed. As a result, the program's idea of "the current show file" or "the current coder table file" lives in a UI widget and not in the program state, and it is spread across separate open and save dialogs. I want the dialogs to hold only their set-up. The caller supplies the name to show and receives the confirmed path, or nothing on Cancel.

Right now `FileDialog` carries a `FileName` member. `Request()` copies it into the `FileRequest`, and `OpenDialog::Execute` and `SaveDialog::Execute` return a bool, writing the chosen path back into `FileName` on success. Callers then read `SaveDialogShou.FileName`, `SaveDialogCoder.FileName` and `OpenDialogCoder.FileName` as if they were document state. That is the real problem. The caption, the autosave's kept-show mark and the coder table loader all ask a dialog object which file is current. It also forces the dialogs to be long-lived members that other pages reach into, as `CoderPage` does through `host.CoderDialogs()`.

I'll drop `FileName` and pass the name in. `Request` and `Choose` take the name as a parameter. `Execute` becomes const and returns `std::optional<QString>`, nullopt on Cancel. The extension rules stay the same: Save always applies `WithDefaultExt`, and Open applies it only when the chosen path doesn't exist. The `PathMustExist` loop in `Choose` still re-shows the dialog on a missing folder. I'm rewording the header comment so it no longer promises that the name changes only on valid paths; the loop simply shows the dialog again with that path. Keeping the name as mutable member state and adding a getter would leave the ownership problem in place, so I'm not doing that.

Every caller now needs a home for the name. The coder file gets an open/save pair in the state, the show file goes through the document object, and `CoderPage` can own its own dialogs. The constructor line that seeded `SaveDialogShou.FileName` goes away. The test should pin down that Cancel yields nullopt, that the given name reaches the request, and that Save adds ".orv". It should also check that Open keeps an existing bare name but extends a missing one.